The name suggested when a document or report is exported to PDF can mislead or break. A title holding direction overrides or embeddings keeps them in the file name, so the name can show in another order than it really has: a name ending in "fdp.exe" can look like one ending in "exe.pdf". A long title, such as a project name at its length limit made of 4-byte characters, can also be cut in the middle of a character, leaving a broken name. The suggested name should show its characters in their real order and never end in half a character.

pdfFileName trims the title and replaces each character that no file name may hold with "_", meaning anything in "/\:*?\"<>|" or anything of category Other_Control. It then keeps the first 120 QChars and appends ".pdf", or uses "document" when nothing is left. Direction overrides, embeddings and isolates are not control characters in Unicode's sense. They are format characters, so they pass through unchanged and the user sees the name reordered. The 120 limit counts UTF-16 code units, so a character outside the BMP that straddles the limit loses its low surrogate.

For the reordering, I will test each character's direction and not its category. Replacing everything of category Other_Format would also catch the zero-width joiner and similar characters that some scripts and emoji need, and it changes more than the problem calls for. Direction covers exactly what reorders text. The classes are LRE, LRO, RLE, RLO and PDF for the embeddings and overrides, and LRI, RLI, FSI and PDI for the isolates. Those characters become "_", like the forbidden ones, so the name keeps a visible trace of where they were. Combining marks and ordinary 4-byte characters stay as they are.

For the cut, I take the smaller of the size and 120. If that falls short of the whole name and the last kept unit is a high surrogate, I keep one fewer. That gives 119 units in that case and never leaves half a pair. The empty-title fallback stays as it is. I will update the comment above the function so it says why the overrides go and why the cut avoids surrogates. Cutting at grapheme boundaries would also keep combining sequences together, but that is more than this problem asks for.

In the hostile-text test, the existing kLongProject is built only from 4-byte characters. The pairs then line up so that a cut at 120 falls between two of them and would never catch the bug. I will put one ASCII "x" in front and repeat the 4-byte character one time fewer, so the name stays at the column's limit but the cut lands mid-pair. This assumes data::limits::kProjectName is long enough for the name to pass 120 units, which I should confirm.

The test should pin down two things. On the document page, triggering ExportDocumentPdf1 should record exactly one suggested name. Its file name, taken with QFileInfo so the folder does not matter, should be the exact expected string: overrides and forbidden characters become underscores, while the combining accents and the 4-byte character remain. At the end, after choosing the long project and triggering ExportReportPdf1, there should be a second suggested name equal to kLongProject.left(119) plus ".pdf". Both tests depend on the fake platform recording suggested names in m_platform.suggestedNames, so I still need to check that it does and add it if not. The test file also needs QFileInfo included.

While I am in the test file, I will brace the nested for/if bodies around the EXPECTs in the label, tooltip and users-table checks. An EXPECT macro inside a braceless if is easy to misread. This changes nothing about what those checks assert.